When a user opens a project they may write, but another user has left a read-only log and its index beside it, Open clears those journals: it replaces them with its own copies, folds the log into the file, and removes them. Nothing yet checks what happens if that Open is killed partway through. We need confidence that a kill at any point in the clearing loses none of the logged rows. The project must stay intact, and the user's next Open must read every row and be able to write. Otherwise a crash could silently drop committed data.

The existing StaleJournals tests kill a New at each file step beside a stale log. They do not cover an Open that finds another user's 0444 log and index and has to take them over. That path has several file steps: replacing the journals with copies the user owns, folding the log, and removing the journals. A kill between any two of them could leave a state that a later Open misreads. For example, a copied index could disagree with the log, or a log could be removed before its rows reach the file. I want a test that proves every intermediate state recovers.

I'll follow the pattern the New test already uses. Increase n, kill the Open at its n-th file step through RunKilledAtStep, and stop once the run reports RanToItsEnd. Guard with n < 100 so that a trace that never completes fails instead of looping forever. Each iteration needs a fresh world. That means a 0777 folder, the project made by root, 30 rows left only in the log with its index, both journals set to 0444, and the project chowned to 65534 so the unprivileged user owns the file. After each kill, a fresh unprivileged Open must succeed, see 30 rows, and add one. The file alone must then hold 31 rows and pass integrity_check. This proves the log was folded and not just read. I'll also expect n > 5, so that the test breaks loudly if the clearing stops being traced step by step.

Two tests and a shared helper already build the "rows in the log plus index" fixture from the same recursive INSERT and ReadAndLeaveTheLog. I'll move that into one LeaveTpsRowsInTheLog helper and switch the existing callers to it. Its read goes through RawQuery, which probably leaves the log and index behind without checkpointing, but I still need to confirm that. If it does, ReadAndLeaveTheLog and its declaration can go.